The picture-making tool carries its own hand-written 24-bit BMP writer, and the tests and the benchmark each build BMP bytes by hand in their own way. That makes four slightly different copies of the same header and row-padding logic, and none of them is checked against the project's own BMP reading code. I want every place that produces a BMP file to go through one writer in the canvas bitmap library, so the format lives in one spot. The tool's output files and the test pictures should stay the same images.

Today the tool's main file has its own WriteBmp. It takes the PixelBlock from GetBits and builds a 14-byte file header plus a 40-byte info header in a byte vector. It writes 3780 for both resolution fields. It then walks the pixel rows from the last one up to the first, starting at block.data() + 8 and taking 4 bytes per pixel, of which it copies the first three. Each row is padded to a 4-byte stride, and the whole buffer is written out with fopen and fwrite. The offset of 8 and the byte order make this code depend on the block's internal layout, which only the canvas code should need to know.

The fix is to convert what is on screen into a Surface and hand that surface to a shared writer in the canvas::bitmap namespace. The tool then gets a small helper that calls GetBits, sizes a Surface from the block's width and height, fills it with WritePixelBlock and writes it. I pick Surface as the common type over PixelBlock because the tests and the benchmark build their pictures pixel by pixel, which fits SetPixel, and a surface has no header bytes in front of the pixels. The bitmap decoder test needs top-down files as well as bottom-up ones, so the shared code has to offer an in-memory encoder that takes the row order, not just a file writer. Its MakeBmp24 then becomes a SetPixel loop plus one encode call.

The other copies have to move in step. The test helper that writes a 2 x 2 picture should fill a canvas::Surface with PixelFromColour and assert that the write succeeded, instead of ignoring a failed ofstream. The benchmark's WritePicture is trickier. It wrote its bytes in stored order, so its row 0 was the bottom row of the image. To keep the same picture I have to flip y (up = kSide - 1 - y) and pack red as (x + up) % 256, because the old uint8 cast wrapped the sum. Blue is x and green is up, and both stay below 200.

There are some edge cases to keep. Widths that are not a multiple of four need zero padding at the end of each row. The tool still reports a failure when either file cannot be written, and the message text stays the same. I need to check whether the shared writer fills in the resolution fields the way the old code did with 3780. No reader should care, but the output bytes could differ there. Because GetBits is now copied into a Surface first, I also have to confirm that WritePixelBlock keeps the channel order the old p[0..2] copy relied on.

A test should round-trip a surface with a width that needs padding through the encoder and the existing reader, both bottom-up and top-down. It should check the header fields: size, offset 54, 24 bits and a negative height for top-down rows. It should also check that each pixel comes back unchanged.